Several input checks that stop the run when a code has a disallowed value (the interface code NBOND, the computing code NSTD) each build their stop message by hand. This repeats the same wording and layout in many places. They should report through the same path as the other value checks, so that the message format stays the same everywhere and can only drift in one place.

Right now the NBOND check in ELAINP and the NSTD check in CheckBeforeAnalysis each chain StopLine().Text(...).Is(c.in.LineOf(&field)).Num(value).Stop(c, "WHICH SHOULD BE ..., SO COMPUTATION STOPS."). The DEL check just below already calls ValueStop with a label, the value, and a short "BE ..." phrase. That suggests ValueStop builds the same line lookup, number, and "WHICH SHOULD ... SO COMPUTATION STOPS" wrapper internally, so I can switch these checks to ValueStop(c, label, value, "BE 0 OR 1") and the like. I should confirm that it takes the input line from the field the same way and that it accepts the integer types of NBOND and NSTD. The material and damage code checks elsewhere get the same treatment, so the pattern is consistent.

ELAINP and CheckBeforeAnalysis return void, so I keep the explicit return after the call. The conditions stay exactly as they are. A test should feed NBOND = 2 and an NSTD outside 1, 5 and 9. It should check that the stop output matches the old text character for character, including the line reference.